When a tag or property name is split between bytes the parser has already collected and the run that follows, it reaches the node in pieces. Names should arrive whole, so common tag names can be recognised and shared rather than stored byte by byte.

Today `TakeRun` hands the node only the span from `loop.bByte + 1` to `end`. It either lowers it into a property name through `AppendName` in the `KP_PROPERTY_NAME` state, or probably passes it as data otherwise. Any bytes still held in `mBuffer` are not joined to that span, so one name can arrive as two appends. The tag node is gaining `TakeKnownName`, which only fires on the first append (`mDataSize == 0`) and must see the complete name. A split name would either miss the match or leave a fragment behind.

The fix is small. If `mBuffer.RunsUpTo(from)` says the collected bytes end exactly where this run starts, I move `bytes` back by `mBuffer.Count()`, extend `length` by the same amount and clear the buffer. This gives one contiguous append with no copying. It relies on those buffered bytes sitting in `mText` right before `from`. That is presumably what `RunsUpTo` checks, so I still need to confirm it. When the bytes are not adjacent, the run is handled exactly as before.

I add to `mWork` before the extension, so the buffered bytes are not counted a second time. This is probably right if they were counted when they were collected, but I want to verify that. Callers that used to flush `mBuffer` separately need a look so the bytes are not appended twice.

A test should split names like "div" or "/span" across the buffer and the run. It should check that the tag ends up as a known-name view, and that property names still come out whole and lower-cased.